When session settings are put into the connection's startup options, any PGOPTIONS the user set is silently dropped. Also, PGDATESTYLE or PGTZ can override the date style or time zone the session is meant to start with. Rows are decoded only from the ISO date form, so a session left in another date style can return values that cannot be read back. PGOPTIONS should still apply, and every session should reliably use ISO dates.

Today open_connection parses the conninfo, starts its options text empty, adds the wanted settings and passes that as the options keyword. libpq falls back to PGOPTIONS only when the string names no options, so the user's PGOPTIONS is lost. startup_decoration always adds datestyle ISO to the startup settings, and decorate then skips its "set datestyle" statement. But libpq sends PGDATESTYLE and PGTZ after the options, where they win. A session can therefore start in, say, "SQL, DMY", whose zone cannot be read back. I want to seed the options with PGOPTIONS, so the user's text goes first and our settings follow it. When PGDATESTYLE is set, I leave datestyle out of the startup settings and record that with a new datestyle flag next to timezone. When PGTZ is set, I leave the time zone out too. decorate then falls back to the statements. set_access_mode must also set datestyle whenever it sends statements, and its comment needs to say so.

The tests should pin down both parts. In the first, PGOPTIONS carries work_mem=4321kB while the string names no options, and the connection has its own synchronous_commit. SHOW must report both, and the test unsets PGOPTIONS again right after connecting so it leaks into nothing else. In the second, the prepared-session case whose preparation sends no statements must also have received DateStyle ISO in the startup packet.